The header comment's peak-memory figures at the size limits are vague ("about") and incomplete. They cover only /predistort, /maketerminal and /bitcodeimages, and leave out the input size and build type. Give exact measured peaks for every operation that has a limit, so that users can plan for memory.

The comment at the top of this header explains that each operation refuses sizes beyond the limits. It then lists peak memory at those limits as measured with /usr/bin/time -f %M. Today the list gives rounded "about" figures for /predistort (1.7 GB) and /maketerminal (1.2 GB). For /bitcodeimages it gives only a per-worker-thread image size and no total. It also omits the /predistort input size, which affects the peak, and says nothing about the build type. The dot-pattern operations are not listed at all, although they are bounded too.

I'm only rewriting the comment, so nothing in the code changes. Each entry should name the exact invocation conditions: 8192 x 8192 eyes with a 1920 x 1080 input for /predistort, 32,767 dots for the pattern commands, and a Release build. Each should give the measured peak, and for /bitcodeimages it should say that two 400 MB images are in flight. The numbers must come from actual runs of the current binaries. I need to check that 32,767 matches the dot-count limit defined further down before writing it in.